In the statistics window, the plot and the table below the event choices should split the space in fixed proportions: the plot should get about 57 % of the height it shares with the table, and the table about 43 % of the window width. Today the split depends on loose size hints, so the layout drifts and looks unbalanced.

Right now the test only checks loose inequalities: the plot must be taller than the table, and the table must be narrower than half the window. Those checks pass for almost any layout, so they don't catch the proportions drifting when the content or the window size changes. What I want is a defined split. The plot gets roughly 430 of every 760 units of height shared with the table, and the table gets about 0.43 of the window width. That probably means giving the layout explicit stretch factors or splitter sizes in the window code instead of relying on size hints. The exact mechanism still needs a look in the window's setup.

The test should pin the ratios themselves, not just orderings. I'll compute the plot's share as its height divided by plot height plus table height, and compare it to 430/760. I'll compare the table's width to statistics->width() against 0.43. Both get a tolerance of 0.02, which absorbs margins, spacing and rounding to whole pixels without letting the layout fall back to an arbitrary split.